When the tool moves or copies files inside the game folder (the working directory), a source or target path can pass through a symbolic link that points outside the game folder, and the operation then acts on whatever lies at the other end. It also treats the folder of a wildcard source, or a target folder, as missing when that folder is reached through a link, even if the link stays inside the game folder. Links that stay inside the game folder should just work. A path that leaves the game folder through a link should be refused, so that nothing outside the game folder is moved, merged or deleted.

Both `ExpandSource` and `ExistingFolder` check existence with `Inspect`, which probably does not follow links. A wildcard source's folder or a target folder that is itself a link therefore fails `IsFolder` and is reported as missing. The opposite problem sits in the middle of a path. An element partway along is followed by the kernel anyway, so a link below the game folder that points elsewhere carries the move or copy out of the game folder with no check at all.

I'll switch the folder checks to plain `stat`, so that a linked folder counts as a folder. Before either check, I'll walk the path from the game root one element at a time. Wherever an element is a link, I resolve it with `realpath`. If it fails to resolve (a dangling link) or resolves outside the root, the path is refused. Refusing seems better than resolving the path and carrying on, which would quietly act outside the folder. Only the part below the root is walked, because a path that is not absolute or lies outside the root is not this check's concern, and it returns false for those. The root is `realpath(".")`, taken on each call rather than cached, since the working directory can change, and tests do change it. If the root cannot be resolved, the check does nothing. The containment test has to respect element boundaries, so "/game2" is not inside "/game", and it has to handle a root of "/".

The two callers differ on the last element. For a source, the last element is the item being moved. If it is a link, the link itself moves and is never followed, so the walk stops before it. For a target folder, the last element is entered, so it is walked too. The wildcard branch keeps the rule that the source folder must exist. It uses `stat` there because the folder check now follows links.

Tests should cover these cases. A source that reaches outside through a link in the middle of its path is refused, and nothing outside is touched. The same holds for a target folder that is a link to outside. A link that stays inside the root works both as a source folder and as a target. A source whose last element is a link is handled as the link itself. A dangling link partway along is refused. The fixtures for the other link tests probably need a look, to make sure the game root they set up is the working directory this check reads.